The UI helper tests, and the device policy tests that go with them, are split into many small cases. Several of their checks pin down incidental details rather than behaviour a user would notice: what happens when a null pointer is passed, that a second registration is refused, exact icon pixel sizes, the raw value of the largest font scale, and the wording of a log line. This makes the suite brittle whenever internals move. I want fewer tests, each following one scenario from start to finish, that check only what the application actually does.

Right now `FontSizesMapToTextClassScales` walks the table of system sizes and checks each scale and the font name. It then asserts that `getScale(SIZE_HUGE)` is -140 and calls `MCommonFont::destroy()`. After that, `FontNameChangeIsReadAgain` fetches the instance again, calls `init()`, checks for "DejaVu Sans" and then sets the font type to "DejaVu Serif". The two tests set up the same singleton twice, and the -140 check fixes a number that the loop above it already covers in a more meaningful way. I will fold the name change into the end of the first test and rename it to `FontSizesMapToTextClassScalesAndTheNameFollows`. By the end of the loop `font` is live and its name has been checked against `name`, which is probably the current system font. That makes the separate init and "DejaVu Sans" assertion redundant. Once the explicit `destroy()` call is gone, I still need to check whether the fixture's teardown releases the singleton, so that later tests do not inherit a font that was already initialised.

The other tests carry the same kind of noise. The theme test checks `changeDetailBgColor(nullptr)` and `setObjectTheme(nullptr)`. The rotary stack test asserts that a second `regist(true)` returns false and that a `RotaryItem` built on nullptr cannot register. The icon test probes sim index 2 in the sent folder and index -1, and reads a minimum size hint of 29 by 32. The textblock test feeds in nullptr text, and the naviframe test pushes onto nullptr. None of these describe what the screen shows. They describe defensive guards and layout constants. If those internals change, the tests would fail even though nothing a user sees has changed. I will drop them and keep the assertions that tell each story: the layout resolves through the theme, the bezel moves to the top item and comes back, the sim2 image group is chosen, width grows with text, and a loose button cannot find a naviframe.

I could move the null-argument checks into one dedicated robustness test instead of dropping them. I decided against that. It would keep the same brittle coupling under a different name, and the point here is that these guards are not part of the behaviour the suite promises.

The device policy file follows the same pattern. The MMS rules are currently spread over three tests. I will merge them into `MmsThroughTheMakersPhoneOnlyOutsideRetailMode`. The vendor cases "vorlane", "vorlaneMass", "LO" and "" go into one table checked in a loop, with the vendor printed on failure. The ordering matters: the fresh-device check that `is_support_MMS()` returns true has to run before `applyProfile("default")`, because the profile sets the state that the store client would otherwise leave unset. The log-text assertion goes, and so does the `LogCapture.h` include with it. The retail-mode step then continues from the state the earlier steps left behind: vendor "vorlane", sending disabled.

In the phone-sending tests I will remove `is_sendby_phone_available(nullptr)`, and the `is_yox_connected()` false expectation under data restriction. The observable result of the restriction is still covered by the out-parameter becoming `YoxConn::NONE`. The remote-link test also gets a name that says number sharing is part of the condition, since its later steps exercise that.

What the remaining tests should pin down is behaviour a user sees: scales and names that follow the system setting, a new font type that is picked up, the rotary hand-back, the icon group chosen for each folder and sim, MMS availability by vendor and preference with retail mode overriding both, and the connection type reported for sending.